When a folder is opened, the loading album is not handed to the sheet view, so the view does not show pictures as they arrive and cannot let the user stop the load with Escape. Edits such as undo, redo, drop, crop, rotate, omit or restore can also run against an album that is only half read. The sheet should fill in while the folder loads. While the load is running, any command that changes the pictures or the record should be politely refused with a notice that says why.

Right now BeginOpenDirectory creates load_ and returns 1, and ContinueLoading moves load_ out, calls Finish and stores lastOpenResult_. Neither step tells the sheet view anything, so nothing drives the load from the window's event loop and nothing reacts when it ends. CSheetView only gains LoadingStarted and LoadingEnded hooks with empty defaults, so I call them through sheetView_ after a null check. LoadingStarted goes after load_ is set, and LoadingEnded goes after load_ has been cleared and the result stored. That way a view reacting to the end already sees IsLoading() as false and can read LastOpenResult(). The Qt view uses these hooks to start and stop its timer.

For refusals I want one helper, RefuseWhileLoading(owner). It returns false when nothing is loading. Otherwise it shows a notice saying the folder is still being read and that Escape stops reading, then returns true. Undo, Redo, DropAt, MarkOmitted, the crops and RotatePicture call it. Restoring a crossed-out picture on click should not happen mid-load. A test with CountingSheetView should check that loadsStarted and loadsEnded each become 1 for one load, and that Undo returns 0 while a load is under way.